Today the player only opens a movie through File > Open and its file dialog. It keeps no list of recently opened movies, so going back to a movie means browsing for it again every time. It also ignores a movie named on the command line, which is what a file manager passes when the user double-clicks a .swf, and it ignores a file dropped on the window. The player should offer an Open Recent list with the last few movies, most recent first, that survives a restart and drops files that no longer exist. It should also open a movie given on the command line or dropped on the window.

The settings store loads eight values once at start-up and saves them at exit, each value as text in the [Setting] section. The store has no notion of a list. The recent movies belong with those eight, in memory while running and written out in Save, so the window can read and change them cheaply. I want one value per slot, RecentMovie1 for the most recent up to the maximum, rather than a single joined string. Single values keep every entry under the existing kMaxTextBytes check in ReadText, and there is no separator that a path could contain. Save has to remove any slot past the list's length, otherwise a shortened list would come back with stale tail entries. For that I need a remove helper. It opens QSettings the way the read and write helpers probably do, and it does nothing when the key is absent.

Adding a movie puts its cleaned absolute path first, removes any older copy of the same path, and trims the list from the end to the limit. Load skips empty and duplicate slots, then prunes entries whose file no longer exists. The window prunes again each time the File menu is shown, so a movie deleted during the session disappears from the menu. Relative and absolute spellings of one file must collapse to a single entry, which is why the store normalises in AddRecentMovie and the callers don't have to. In the window, the open folder and the recent entry move into OpenMovie, so every way of opening updates both. The entry is recorded only after the file opens successfully.

Tests should pin down several things. Ordering and de-duplication after re-adding a path. The cap at the limit. A Save then Load round trip that clears slots past a shortened list. Pruning of missing files, and its return value.